Large tree lists are slow on bulk selection work. Deleting many selected nodes takes far longer when they were selected bottom-up, or when the selection order differs from row order, for example after a sort. Select-all and deselect-all also work node by node. On a tree with around a hundred thousand nodes this becomes noticeable.

These operations should be fast whatever the selection order, and the results must not change:
- Delete removes exactly the selected nodes and their subtrees, once each, and the remaining nodes keep their order.
- Ctrl+A selects the shown rows in row order, reports the selection change once, and focuses the first row if nothing was focused.
- A disabled tree list selects nothing.

Today DoDeleteSelected takes the outermost selected nodes with obTreeListOutermostNodes, clears the selection, and frees those nodes in reverse. Freeing a node makes it search its parent's children list for itself and move the rest of that list up. When the doomed nodes come in list order, reverse freeing keeps this cheap. A bottom-up selection reverses the doomed list, so it is walked forward, and that is the worst case: quadratic in the number of children. Group links likely pay the same cost.

DeselectAll calls SetSelected(false) on the last node until the list empties. That is a round trip per node into the sub-class. SelectRange calls SelectObject per object, so a full range probably reports the change many times. Ctrl+A probably goes through SelectRange, which still needs a look.

Sorting the doomed nodes into row order first would not remove the per-node search-and-shift. My plan is to detach all of them from their parents' children and their groups' links in one pass per list before freeing, using obTreeListDetachNodes. That pass relies on a per-node mark, so the nodes need a small flag field. Once detached, FreeObject has nothing to search. For DeselectAll, I'll clear every FSelected flag and empty FSelection inside one update, reporting once. For SelectRange, the nodes between the two ends join FSelection directly, but only when the mode is Select, the control is Enabled and MultiSelect is on. Otherwise and at the ends, SelectObject still decides. That needs friend access from the node to the sub-class.

Edge cases to cover:
- A detached node keeps its own children, so subtrees are still freed with their parent, exactly once.
- Unselected siblings at two levels must keep their order.
- A node already selected must not be added twice; it stays at its old position in the selection.
- A disabled tree list must select nothing.

The sub-class tests should pin this down. The first selects Delta, Beta 3, Beta 1 and Alpha bottom-up, with Alpha's three loaded children. It then checks that Beta, Beta 2 and Gamma remain in order, that each removed node is deleted exactly once, and that Beta 2 is untouched. The second checks that Ctrl+A gives "Gamma,Alpha,Beta,Beta 1,Beta 2,Beta 3,Delta" with one OnSelectionChanged, focuses Alpha, and that a disabled list selects nothing. A separate node-list test should bound the detach steps across orders.